When a POSIX file call fails with an errno that has no Windows number of its own, the file layer reports only "general failure" (31) and writes the errno to a log at the moment of mapping. That log entry is cut off from the error the program later raises, so a report of error 31 cannot be traced back to its cause. The real errno should travel with the failure and reach the raised error. The mapping should also stop using a path outside opens, since reads, writes and flushes have no name.

Today windowsError takes an errno and a path and returns a bare unsigned Windows number. Most errnos map straight across. ENOENT stats the folder of the path to choose between file not found (2) and path not found (3). Anything unmapped is handed to logUnmappedSystemError together with its strerror text, and then kOsGenFailure is returned. OpenResult and IoResult carry only that unsigned osCode, and systemFlush returns one. So the errno is logged once, wherever the mapping happens, and only 31 goes up to the caller. If the failure is never raised, the log entry stands alone. If it is raised, nothing links the raised error to the log entry.

The fix I want is for the result itself to carry both numbers: the Windows osCode and, only when that code is general failure for lack of a closer match, the errno behind it. I'll add a small struct in the header with osCode and unmappedError, both defaulting to 0. OpenResult and IoResult hold it in place of the bare osCode, flushFile returns it, and the flush pointer in FileCalls changes type to match. Logging at mapping time then goes away, and so do strerror and the cstring include. Whatever raises the error from a file result has to pick up unmappedError so the errno reaches the report. That consumer, and any other caller of logUnmappedSystemError, still needs a look. I prefer this to keeping the log call and also returning the errno, because a second trace path would only drift away from the first.

The path argument is the other odd part. Transfers and flush pass "", so a stray ENOENT there runs a stat on the folder of an empty name, which means nothing. Only opens have a name worth checking. I'll make windowsError take just the errno, with ENOENT meaning plain file not found, and add openFailure(error, path) for the open paths. It returns path not found when the errno is ENOENT and the folder's stat fails, and otherwise defers to windowsError. lockOpened, openExistingFile and openLogFile use openFailure for their stat, lstat or open failures. Lock refusals go through windowsLockError, which no longer needs a path. The ftruncate failure in createLogFile and the EFBIG precheck in systemWriteAt use windowsError directly.

Edge cases: errno 0 still maps to success, now an empty struct. The heldElsewhere test in windowsLockError stays as it is, so EWOULDBLOCK, EAGAIN and EACCES from a lock are still a sharing violation. Mapped errnos must leave unmappedError at 0; only the default case fills it. The early refusals for folders and read-only files become {kOsAccessDenied} with no errno.

On Windows the system's numbers already are Windows numbers, so nothing is unmapped. A lastError helper builds the struct from GetLastError with unmappedError 0, and the fixed refusals, the EOF-filtered read error and FlushFileBuffers go through the same struct. The existing tests move from osCode to error.osCode, and flushFile(...).osCode for the flush check.

Tests should pin down that every open refusal carries its Windows code with unmappedError 0. Opening a name under a missing folder should still give 3, and one under an existing folder should give 2. An errno with no mapping, injected through the FileCalls seam if the project's tests allow that, should come back as osCode 31 with unmappedError equal to that errno. A read or write that fails with ENOENT should report 2 without any folder lookup.